When a large document is indexed in two halves and the later half is merged into the earlier one, every name in the later half gets hashed a second time during the merge, even though that half's own table already holds those hashes. A document with many distinct names pays for this twice. The merge should reuse hashes that are still valid, and it must still produce exactly the same index as a single pass does.

In CloseIndex::Absorb I walk Later.entries_ in first-appearance order and call HashOf on each name before Probe. Later's slots_ already pack each entry's hash in the upper 32 bits and its id plus one in the lower bits, with zero meaning an empty slot. Those hashes are only usable if Later hashed under the same key as this index. In Build, the worker that records the later half calls Later.Prepare and RecordStarts. I'll make it call Later.UseKey(k0_, k1_) first, so both halves share one key. UseKey probably needs adding or checking elsewhere, and it has to be called before Prepare.

In Absorb I rebuild a per-id hash vector from Later.slots_, but only when Later.k0_ and k1_ match ours. Otherwise I fall back to HashOf. Probing or inserting can grow this table, and growth may rekey it. So I take K0 and K1 before the loop and use the cached hash only while k0_ and k1_ still equal them. After a rekey the remaining names get hashed fresh. The alternative is to store hashes in Entry, but that costs memory for every name just to serve the merge. The slots already carry the hash.

Edge cases: Later with no entries leaves Hashes empty, which is fine. Ids come from the slot's low bits minus one, so every entry should be covered as long as each entry sits in exactly one slot. Tests should check that a two-half Build gives the same entries, order and tag links as one pass. They should include one case that grows the table mid-merge and one where the keys differ.